Refused connections are closed as soon as their refusal answer is written. A client then often sees a connection reset instead of the answer. A refused connection should stay open briefly so the answer arrives. Under a flood, this must not let refusals use up the process's descriptors.

The server context today tracks requests under way, a stopping flag and the open connections, but nothing about refused ones. When a refusal is answered and the descriptor is closed right away, the kernel may reset the connection while the client's request bytes are still unread, and the client loses the answer. Keeping the descriptor for a moment fixes that. During a flood of refusals, though, this could pile up descriptors, so I want a fixed cap. At most kMaxLingeringRefusals (256) refusals linger at once, and the rest close at once as they do now.

I use a single atomic counter with a compare-exchange loop in startLingering. It succeeds only while the count is below the cap, so the cap is never overshot by concurrent I/O threads. A plain fetch_add followed by a check could go past it briefly. endLingering must be called exactly once for each successful start, probably when the linger timer ends or the connection shuts down. lingeringRefusals exposes the count for reporting or tests. Because the cap is a public constant, the descriptor budget for connections can reserve room for it. That code needs to subtract it next to the descriptors already kept aside. Tests should check that the 257th start fails, that an end frees a slot, and that the count goes back to zero.